The gun macro manager and the keystroke macro manager dialogs each carry their own copy of the same control colouring and drag-the-window-from-anywhere code. The insert dialogs keep yet another private drag helper. These copies can drift apart, and a fix made in one dialog can be missed in the others. Behaviour should be the same in every dialog, with one place to maintain it.

In CDlgMacroGunMan, OnCtlColor takes the base brush from CDialog::OnCtlColor. It returns that brush unchanged unless the control is m_editLoop, m_listNames or m_listSteps. For those three it sets white text, a transparent background and m_font, then returns m_brushEdit for the edit and m_brushList for the lists. CMacroProgramDialog does the same with two nearly identical branches. OnLButtonDown in both dialogs converts the point to screen coordinates and posts WM_NCLBUTTONDOWN with HTCAPTION. The insert dialogs already do exactly that through an anonymous-namespace DragByAnyPoint. None of the copies differ in meaning, so they can merge.

I plan to move these into a shared manager header in the vq namespace: ManagerControlColours, taking the dialog's controls, font and brushes, and DragByAnyPoint, taking a CWnd& and a client point. I will make the colour helper a free function with explicit parameters, not a base class. The dialogs keep their own members, and a common base would mean reworking their class layout. The null pWnd check has to stay inside the helper. The helper must also keep returning the base brush for every other control, and the edit must still get its own brush rather than the list brush. A test should pin down three things: which brush each control gets, the untouched fallback, and that the drag posts screen coordinates, not client ones. The anonymous-namespace copy in the insert dialogs goes away, and their calls switch to the vq version.